A vault restore that is still waiting for the data directory's lock carries on even after the user locks the program again. It should stop before it touches the disk, leave the files as they were, and report "locked" rather than a generic restore failure.

Today put_restored_vault takes the data directory's lock through DataDirLock::acquire using env.lock_wait. It maps VaultBusy to BackupError::VaultBusy and every other lock error to RestoreFailed. After that it reads the live vault, writes the safety copy, replaces the file and prunes. Nothing lets the caller withdraw once the wait is over. The apply command locks the app itself and then waits, probably on the worker pool, so a second lock during that wait should cancel the restore. I plan to reuse the cancelled hook on lock_wait, which the save path already reads, instead of adding another parameter. The apply side sets it to compare lock_count against the lock that the restore made.

restore_lock_error has to map VaultError::Locked to BackupError::Locked. I also want one more check after acquire, because the safety copy is the first change on disk and the last safe point to stop. The hook may be empty, so I test it before calling it. The header comment must now list Locked next to VaultBusy as the two outcomes that change nothing. Tests should cover three things: a cancel during the wait, a cancel that comes just after the lock is taken, where the files stay unchanged and the result is Locked, and an unset hook, which should still restore normally.